When DISPLAY names a local X display whose server is not running (for example a stale ":N" left in the environment), the program believes a display is available and hands over to Qt. Qt then cannot connect and ends the process itself, with its own output, instead of the program's usual one-line "no display" message and exit status 1. The message the program does print also always says DISPLAY is not set, even when that is not the cause. Both cases should fail the same clean way, with a line that names the actual cause.

Today `IsQtDisplayAvailable` returns 1 as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It never checks whether an X server stands behind DISPLAY. `StartRealWindow` trusts that answer, so a DISPLAY pointing at a dead local server gets through to the xcb platform, and Qt ends the process when it cannot connect. The program never reaches its own error path. The fixed text "(DISPLAY is not set)" in `StartRealWindow` is also wrong for this case.

I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as immediate yes answers, since the offscreen tests depend on the first. An empty DISPLAY gives 0. For a local form, ":N" or ":N.S", I'll try to connect a Unix stream socket to the X server's socket for display N under /tmp/.X11-unix. I try the filesystem path first, then the same name in the abstract namespace (leading NUL byte), because a server may listen on only one of the two. Connecting with plain socket calls avoids pulling in an X client library just to probe. Remote forms such as host:N I leave to the toolkit, because probing TCP or resolving host names here would be guesswork.

Some edge cases need care. Without a ".S" suffix, `find('.')` returns npos, and `substr` then simply takes the rest of the string. The copy into `sun_path` is clamped so a long display number cannot overflow. If `socket` itself fails I stop trying and report the server as not answering. The function gains a `std::string* reason` out-parameter and fills it only when it returns 0: "DISPLAY is not set" or "the X server of DISPLAY=… does not answer". `StartQtBackend` passes nullptr because it only needs the yes/no. The header comment and declaration have to change to match. `StartRealWindow` formats the reason into its single stderr line.

The program test should run two cases, DISPLAY unset and a display like ":4242" that surely has no server. Each must exit with exactly status 1 rather than just non-zero, because a crash from Qt would also be non-zero. Each must print "no display", and the output must be exactly one line.